The widget that hosts a user control, and other parts of the forms layer such as menu keys, cursor shapes, download wait and session end, each install their own application-wide event filter. The order in which they see events therefore depends on when each was installed. They should see events in one fixed, known order.

Right now `UserControlWidget` calls `qApp->installEventFilter(this)` when `capture_changed` reports a capture. It calls `removeEventFilter` on release and again in the destructor, in case the window went first and took its capture along. Qt runs application filters newest first. So a capture taken while the menu-bar keys or the download wait are already watching jumps ahead of them, and the reverse happens if the order of installation flips. Each part reasons about what reaches it before or after the others, and that only holds by luck of timing.

Reordering installs at each call site would still be fragile. I'd rather route every one of these watchers through one shared place. Each watcher states a fixed role when it starts, here `ApplicationWatcher::Capture`, so the dispatch order comes from the role and not from timing. The stop call must tolerate a widget that isn't watching, because the destructor stops unconditionally. A repeated start for the same object probably shouldn't register it twice. The other watchers move to the same calls. I also want to check that the cursor shapes and session end still get what they need once their direct filters are gone. A test should pin the order between capture and menu keys whichever started first, show that stopping twice does no harm, and show that a destroyed widget receives nothing afterwards.